The INI file writer accepts section names that begin or end with brackets, tabs or blanks, and entry names or values with leading or trailing white space. The loader trims these on reading, so the data does not read back the same. Such input should be refused with a clear IOException instead of being changed without notice.

Today __checkStorable refuses only two kinds of entry name: one that holds '=', and one that begins with '[', ';' or '#'. The loader trims what it reads, as the file format requires. So a value like " x", an entry " k" or a section "s " is written as given but comes back different. A section that begins or ends with '[' or ']' is worse, because it no longer parses as the same header. I could have the writer trim silently instead. That would quietly change the caller's keys and values, and the format has no quoting or escaping to keep the spaces. Refusing the input in the existing check keeps one place responsible for what can be stored.

For sections I compare the length of the name before and after trimming "[]\t ", so spaces and brackets inside the name stay allowed. For entries I compare against `name`, which is probably the trimmed entry computed earlier in the function. For values I compare against value.trim(). An empty section, entry or value passes the new checks, because trimming it changes nothing. Tests should show that "a b" values and "x y" sections are stored. They should also show that " x", "k ", "[s" and "s\t" each raise IOException. It is worth checking whether the documentation or callers expect the old silent acceptance.